Several small problems in the main window. When a typed value is outside what the model accepts, it is changed on commit without any word to the user. There is no quick way to reopen a project used recently. Some moment labels and the results table use a different moment unit from the other moment captions. A failed attempt to open the maker's web page gives no feedback. The zoomed picture can open partly off screen. Wanted: changed values reported in the status bar, hints for the allowed values of each field, an "Open Recent" menu that drops projects which no longer exist, one moment unit throughout, and the other two fixed.

Today `UpdateModel` and `ReadLoads` read every line edit through `GetEditValue`, with optional lower and upper bounds. Load positions are bounded by 0 and the strip length. A distributed load's end is bounded by its start `b`. User points are bounded by `StripLength`. Whatever the reader does to a typed value, probably clamping it or falling back to a default, the user only sees it when the redisplay rewrites the box. Nothing says that it happened or why. I want all these reads to go through one object that can do the same reading and also keep a note whenever the result differs from what was typed. That object is `TFieldHints`, owned by the window. After the reading loop I take its notices and, if there are any, join them with "; " into `statusBar()->showMessage`. A status bar is the natural place because the change is noticed but does not block anything. I turn off its size grip so it stays a plain message line. The same object gets `Show(m)` right after `SetUnits()` in `UpdateDisplay`. Hints about allowed ranges depend on the unit system, so they must be refreshed whenever the units are.

I keep the existing bounds exactly as they are at every call site: the `Number`/`Width`/`UserPoint` cases and the three branches in `ReadLoads`. Only the reader changes, so the model receives the same values as before. Draining the notices once per `UpdateModel` matters. Otherwise an old message would reappear on the next commit.

For recent files I split `AOpenExecute` in two. The dialog part stays there, and the all-or-nothing loading moves into a private `OpenProjectFile`. That way a path from the menu can reuse exactly the same refusal handling and report. `OpenRecentFile` first checks `QFileInfo::exists`. A missing file is removed from the list and reported with its native separators, and nothing else is touched. Only then does it ask `QuerySaveChanges`, so the user is not asked to save for nothing. `AOpenExecute` probably already asks before showing the dialog, and I should confirm that. The list is updated with `fileName_` at the end of a successful open and after `ASaveExecute`. Save As probably goes through `ASaveExecute`, which still needs a look. A refused open returns before the add, so a bad file never enters the list. The menu owner is a QObject parented to the window, so a raw pointer is enough. It gets the File menu and `ASave`, probably to place the submenu beside Save. Its callback goes through `Guarded` so an exception while loading is handled like any other action. The header needs the forward declarations, the new members and a `RecentFiles()` accessor for tests.

The unit captions: `Label62`/`Label64` used `AppliedMoment` and the design-moment labels used `DesignMoment`. The results table header is being switched from `AppliedMoment` too. All of them become `TQuantity::Moment`, so every moment caption shows the same unit. `Label84`/`Label87` already use that unit.

`OpenUrl` now returns whether it succeeded. Calling it through `OpenWebAddress` instead of directly probably lets a failure be reported to the user. The zoom dialog was centred on the window's geometry, which can push it past the screen's edge. `PlaceOver(*this)` probably keeps it over the window but on screen.

Tests should pin down several things. A clamped position leaves a status-bar message and a valid value leaves none. Opening and saving add the file to the recent list. Picking a deleted entry removes it, shows the message and leaves the project and its modified flag alone. A refused file is not added. The moment labels show the same unit as the other moment captions in both unit systems.